The start-up timing benchmark's description says it measures time to "the first presented frame". The engine now presents a black frame as soon as its render device opens, so that wording is ambiguous. It should say the engine is timed to its first fully loaded loop frame.

The header comment describes the measurement as process start to the first presented frame, listing the engine's whole start-up before it. Once the engine presents a black frame right after its render device opens, "first presented frame" could mean that early frame. For the engine, that early frame skips asset loading and most of start-up. I keep the measurement on the first frame of the loop, after content sources, preferences, window, render device and every engine asset are loaded, and I reword the comment to say so and to exclude the black frame by name. Timing the black frame instead would look closer to the bare SDL programs, which present one cleared frame, but it would hide the start-up cost the benchmark exists to show.

The rest of the header stays as it is: the 800 x 600 window and the desktop-sized window switched to fullscreen. The benchmark code probably still needs a look, to confirm its timestamp is taken at the first loop frame and not at the early present. A test should pin down that the engine's recorded time comes after its assets are loaded.